The five per-record arrays of a measurement (PointValue1..5) use the ordinary heap. A download of a million records makes each array about 8 MB. They should come from the same large-block memory the grid already uses, so that memory is handled the same way and returned when freed.

Today MeasurementData keeps PointValue1 to PointValue5 as plain std::vector<double>, and sizePointValues re-creates all five with n elements. At a million records that is 8 MB per array, five large blocks sitting in the general heap. The grid code is moving its arena and its spans_ onto largeblock, with spans_ using LargeBlockAllocator. The measurement arrays belong with them. I give them the same allocator through one alias, PointValues. One alias means callers and tests name a single type. Spelling out the allocator at every site would let them drift apart.

Changing the element type's allocator changes the vector type. Every place that copies these arrays into a std::vector<double>, or compares them with one, stops compiling or stops matching. The tests that compare with braced lists need to build PointValues instead, and so do the road-trip tests that hold copies in const locals. Other users of the arrays probably need a look as well, for example savers and CSV writers that take a std::vector<double>. The tests should pin the contents read back, and that a short file leaves no spare room in the arrays.